On Windows, writing output files fails or misbehaves in several cases. Staging a result needs the whole file in memory at once. The temporary file name is the target's name plus a suffix, so a long target name can push it past the file-name limit. If the run is stopped midway, the half-written temporary file is left behind. The target being a folder or a device is only noticed late. Reading a source has no size ceiling. Output should be written piece by piece, with short temporaries beside the target that a stop request removes. Non-file targets and oversized sources should be refused up front with clear messages.

Today ReadWholeFile opens the source, checks it is a disk file, asks GetFileSizeEx for a size only to reserve the buffer, and reads to the end whatever the length. On the writing side, AtomicFileSet::Stage takes one complete vector of bytes. It creates a temporary named path plus ".tmp-" and six hex digits, opened with no sharing, writes it all, flushes and closes. The destructor deletes every staged temporary. Three weaknesses follow from that. The caller has to hold the whole output in memory. The temporary's name is always longer than the target's, so a target near the name limit cannot be staged. And a temporary that is still open with share mode 0 cannot be deleted by anyone else, so an interrupt handler has no way to clean it up before the handle is closed.

I want to split staging into open, append and close. Open checks the destination and creates the temporary. Append streams chunks through WriteAll, which now takes a pointer and a length instead of a vector. Close flushes and closes, keeping the existing "cannot finish" error handling and naming the temporary from staged_.back(). The open handle lives in open_ as an intptr_t, with -1 meaning none open. The destructor closes it if it is still set, then deletes the temporaries as before.

For the temporary's name, I take the target's folder prefix and add ".fwpack-" and six hex digits. That name has a fixed length whatever the target is called. The prefix has to cover three forms: a path with either separator keeps everything through the last one, "D:name" keeps the drive, and a bare name gets nothing. I create the temporary with FILE_SHARE_DELETE and register it with RemoveOnInterrupt as soon as it exists, so a stop request can delete it while the handle is still open. The destructor calls ForgetOnInterrupt after deleting it. Because the temporary sits in the same folder as the target, the final rename still happens within one directory.

Before creating anything, Open reads the target's attributes. If it exists as a directory or a device, Open refuses with "exists and is not a regular file; refusing to replace it". A rename must not put a file where a folder was. The name limit is reported as a fixed 255 UTF-16 units rather than asked of the volume, because asking the volume makes Wine warn about its root folder. Source reading moves into ReadOpened. It rejects anything that is not a disk file or has no size, then compares the size against maxSize. Only a strictly larger file is refused, with a message giving both numbers. Reading then reserves exactly that size. The existing last-access time preservation around the read stays as it is.

Other layers have to follow. Callers of Stage need to move to the three-step form and pass a maxSize to ReadWholeFile. The header needs open_ initialised to -1. The POSIX implementation probably needs the same signatures, and its low-level read and write helpers are moving into a shared header, which I still need to check lines up.

Tests should pin down several cases. A source of exactly maxSize bytes reads, and one byte more is refused with the size message. A folder or device target is refused before any temporary appears. A target whose name is near 255 units can still be staged. The temporary lands beside the target for slash, backslash, drive-relative and bare paths. A temporary deleted while its handle is open does not break close or cleanup. After the set is destroyed, no temporary remains and none is still registered for removal on interrupt.